The main window gives no easy way to see or reach what a run produced, and no quick way to feed it addresses. Selecting a row shows no thumbnail, and a failed row does not say why. Double-clicking a row does not open its file. A list file or text dropped from the desktop does nothing, and neither does pasting addresses. During a run there is no sign of how fast pages are going. I want all of these, and I want main-window tests that check them so they keep working.

The main-window test currently covers the start-up settings, the panel's rules, the run's bookkeeping and the list commands. After a run it checks statuses, the written file and the counter labels. It does not touch the preview, double-click, drag-and-drop, paste or a speed readout. The window gains a rate label (stpRate), a preview label (imgPreview), drop handling on the list and a Ctrl+V path. So I am adding tests that drive the window the way a user would, rather than calling helpers directly.

For the rate, I am extending runMarksAndCaptures rather than writing a new test, because that test already steps the fake browser row by row. After the first row ends, stpRate should contain " pages/min, ". I check only that fragment so the test does not depend on timing. When the run ends the label should be empty, since the speed belongs to a live run.

previewShowsTheRowsThumbnail runs three rows against a solid blue fake capture, with a 404 on the second row. Making row 0 current should show a non-null pixmap whose pixel is strongly blue. The file is a JPEG, so I compare against a threshold, not an exact colour. Making row 1 current should clear the pixmap and show text that includes "HTTP status 404", which means the window has to keep each row's end reason. Double-clicking the error row must not reach the fake shell. Double-clicking row 0 must pass exactly the encoded file path. For a row set back to Pending with its file deleted, the preview should read "Nothing written yet.". The window probably needs to refresh the preview on current-row changes, on dataChanged covering the current row and on model resets, so the preview updates when a thumbnail is written.

For drops I am sending real QDragEnterEvent and QDropEvent objects to the table's viewport, because that is where the desktop delivers them. A table-driven test covers four cases. A list file replaces the rows, and its CRLF endings must be handled. A folder is refused with an error that mentions "folder". A FIFO is refused with an error that mentions "FIFO". Dropped text adds only the lines that look like addresses to the existing row. Lines such as "not an address", "word", "javascript:alert(1)" and "-x.invalid" must all be skipped. In every case all rows must stay Pending. On success the Total label must follow the new count. On refusal exactly one error dialog must be raised and the old row kept.

The FIFO case carries a real risk. If the code opens the FIFO to read it, it blocks and the whole suite hangs instead of failing. To prevent that, I wrap the drop in a small fixture helper, TFifoRescue, which probably opens the other end of the FIFO so that a mistaken read returns. I create the FIFO with mkfifo, which needs sys/stat.h, so this test assumes a POSIX system.

pasteAddsAddresses puts CRLF text on the clipboard, focuses the list and presses Ctrl+V. It checks that only "https://x.invalid/a" and "localhost:8080/b" are added, numbered 1 and 2, and that "hello there" is dropped. The window has to be shown in both the drop and paste tests so focus and events behave as they do for a user. The fixture also needs a fake Shell that records the files it opens.